Maps made with erosion or with an island margin get the same description and file name as a plain map with the same seed, roughness and water level. Files overwrite each other, and the name no longer tells how to make the map again. The description should record both settings.

Today FormatDescription takes only the seed, roughness and water level. It writes "Seed=… Roughness=…" and adds " Waterlevel=…" only when the level is not zero. Since /erode and /island now change the terrain that BuildTerrain produces, two different maps can end up with one name. I extend the function with an erosion strength and an island flag. It appends " Eroded=" with FormatFixed2 when the strength is not 0.0f, then " Island" when the flag is on. This follows the existing rule of leaving out values that have no effect.

I give both new parameters defaults of 0.0f and false. That way existing callers, and any tests that pass three arguments, keep producing today's text unchanged. RunImages has to pass options.erosionStrength and options.island. The header comment and the help text about descriptions need updating to match. A golden picture test should pin the full name "Seed=3 Roughness=0.55 Eroded=0.50 Island Render.png" for /erode /island. That checks the order and the two-decimal strength.